The new project dialog's name and folder fields currently double as the only record of the open project's name and folder for the rest of the program. To stop a cancelled dialog from renaming the project, the dialog puts back whatever the fields held when it opened. The result is that cancelling throws away what the user typed. It also means the project's identity depends on widget contents. Wanted: the project's name and folder live in the project state. Only Create changes them, so a cancelled dialog leaves the project untouched. The fields should show a project that is opened, saved or created, and otherwise keep the user's typing across a cancel.

Right now FormShow saves the name, the destination and both validity flags into FShownName, FShownDestination and the matching bools. When the modal result is not mrYes, FormClose writes them back and reruns NameEditTyping or DestinationEditTyping if validity changed. The fields have to be restored because they are the project's identity. That coupling is the real cause, so the fix is to take the identity out of the widgets rather than polish the restore. The main form now owns a TProjectState, so the name and folder can live there. I'll give the form a SetProjectState that connects to IdentityChanged and clears the pointer when the state is destroyed. Switching to another state disconnects the old one first.

Create handles the write. In CreateButtonClick, when the result is mrYes, I already set DestinationEdit to the folder the project really lies in. Right after that I call SetIdentity with the name and that native-separator destination. Nothing else in the dialog touches the state, so Escape or Close changes nothing, and FormClose plus the saved-field members can go. The other direction is TakeProjectIdentity. It copies Name() and Folder() into the fields and reruns both typing checks so the validity flags and Create's enabled state follow. It dereferences FProjectState without a check, which is fine only because it is called just after a non-null state is set or from that state's own signal. The main form needs to call SetProjectState, and the includes move to the new folder layout. Anywhere that read the project name off NameEdit probably needs a look.

The existing keyboard test has to change. After Enter with "Keys?c" and then Escape, the field keeps "Keys?c" and reads invalid, while ProjectState->Name() stays "Keys". A new test should pin down three things. Setting the identity shows in the fields. A cancelled dialog with typed values emits no StateChanged and leaves Name and Folder alone. Create sets both, with the folder compared after fromNativeSeparators and cleanPath.